Reading an integer back from a dialog field is too loose in some places and too strict in others. A number too large for the field's type is accepted and silently wrapped into a different value. A leading plus sign or a trailing space makes valid input fail. An unsigned read accepts "-0". What is wanted: blanks on either side are ignored, one leading sign is allowed, anything else fails, and so does any value outside the range of a 32-bit int (signed) or unsigned int. This matters because dialogs that exchange integers otherwise store values the person never typed.

Right now GetDlgItemInt strips leading spaces, then hands the rest to std::from_chars as a long long. Success means non-empty input, no error, the whole string consumed, and, for an unsigned read, a value of at least zero. Then the long long is cast to UINT. That cast is the real bug: "5000000000" parses fine, passes, and comes back truncated, and the signed path has no bound at all. Trailing spaces are not stripped, so "42 " fails because from_chars stops early. A leading '+' fails because from_chars does not take one. "-0" passes the unsigned check because the parsed value is zero.

My plan is to parse the parts myself. I trim spaces from both ends with a string_view over the text and take off at most one '+' or '-'. Then I require that everything left is a decimal digit, so I do not depend on which signs from_chars accepts. I parse the digits as an unsigned long long magnitude. A magnitude too big for that type comes back as an error. For a signed read I allow up to INT32_MAX, or one more when the sign is negative, and negate in unsigned arithmetic so INT32_MIN needs no special case. For an unsigned read I refuse any minus, even on zero, and cap at UINT32_MAX. Only blanks (' ') are trimmed, not tabs, as before.

The caller side changes too. DDX_Text for int now keeps the UINT result and casts to int only after success. On failure it tells the person to enter an integer before failing the exchange, so the member keeps its old value. Tests should cover: "  42  "; "+7"; "-2147483648" accepted and "2147483648" rejected when signed; "4294967295" accepted and "4294967296" rejected when unsigned; "-0", "+-5", "1 2" and empty text all rejected; and translated set to FALSE with a result of 0 on every failure.